The CLI can only change one device at a time, through `set` with KEY=VALUE pairs on the command line. Operators want a new `apply` command. It reads a file of per-device settings, or standard input when the file is "-", and applies them across many devices in one run. A bad file should be reported before anything touches the network, with a usage exit code.

Right now main parses the arguments, prints usage for help, and fills Credentials. The korean flag is set only inside the NeedsPassword branch, next to the password read from stdin. For apply I need that locale flag whatever the password path, because the plan check may depend on it. So I move `credentials.korean = IsKoreanSystem()` out of that branch so it always runs. Then, when the kind is kApply and before QCoreApplication is created, I load the apply file into the command's applyFile field. That is why `parsed` stops being const. I pass ReadPasswordFromStdin as a callback instead of reading the password here. Only the loader knows whether a password file was given, and whether stdin is already taken by the settings file itself ("-").

The loader returns a list of errors. I print every one, prefixed with "tamberlyx-cli: ", rather than stopping at the first, so a user can fix the whole file in one pass. Any error exits with kExitUsage. Tests should cover a file with several bad entries producing several messages, stdin used for both the file and the password, and a clean file reaching the network stage.